The preset tests write camera-presets.json into a fixed folder under the shared gtest temp directory. That folder is never removed, and repeated or parallel runs can collide on it. Each such test should get a fresh folder of its own that is cleaned up afterwards, matching what the regular-file tests already do.

Today the CameraPresetPrecedence fixture builds the path as testing::TempDir() + "/preset-precedence". It creates nvr-calculator/camera-presets.json there and points XDG_CONFIG_HOME at it. The EstimateOutput user-preset test does the same with "presets-config". Nothing removes these folders. A second run or a concurrent process shares the same path, so a stale or half-written preset file could leak between runs. The regular-file tests already have a local Folder class that calls mkdtemp and removes the folder with remove_all. I'll move that into a shared tests/support/ScratchFolder that takes a name prefix, and alias Folder to it so those tests stay unchanged. That beats copying the class into two more files.

In the fixture, the folder becomes a member, so it outlives SetUp and is removed after TearDown unsets XDG_CONFIG_HOME. mkdtemp can fail and leave the path empty. I therefore assert the path is non-empty before writing, rather than writing into a relative path. The preset contents and the expectations stay as they are. The build probably needs the support file added to the test target, which I still need to check.